The embedding host has no way to stop formula recalculation while it fills many table cells. Every cell change recalculates dependent formulas. A host that loads bulk data, or that wants stored figures kept as they are, needs to pause recalculation through the control, then resume it.

Today MirelControl exposes properties such as FitToText and UserValue, but nothing about formulas. A cell change goes through mirel::CellChanged, which recalculates dependent formulas every time. The formula layer in table/formula/recalc.h already has a hold switch, mirel::RecalculationHeld and mirel::SetRecalculationHeld. So the control only needs a RecalculationHeld property that forwards to those functions. I am not adding a separate member flag, because a copy could drift from the state the recalculation code actually checks. The hold is therefore not tied to one control instance. That is probably fine, but it belongs in the header comment's intent.

Releasing the hold does not recalculate anything by itself. Formulas update only on the next cell change, or when the host recalculates explicitly. A test should cover this. It builds a 1×2 table with B1 set to "=A1*2" and checks that the default is not held. It then holds, writes 4 to A1 and reports the change, and checks that B1 still reads "0". Finally it releases, reports the change again, and expects "8".